The run view is getting measuring tools: two probes, the crest, a width chart and a ruler. Each is toggled by a key or by a button on the control bar. The bar buttons should show whether their tool is on, the way the frame and twin buttons already do. Otherwise a user, or a screen reader, cannot tell from the bar which tools are active.

Today the ControlBar constructor loops over the run commands and creates a button for each. Only a few of these buttons are checkable: markers, the lab frame and the twin. These are remembered in members so that showState can set them from BarState. Any other command button is a plain push button with no state. The tool commands ToggleProbes, ToggleCrest, ToggleWidthChart and ToggleRuler will get bar entries, so their buttons need to remember their state too. The player fills the four new BarState flags from measure_.picture(). BarState gains probes, crest, widthChart and ruler, and the header gains four button pointers.

I match each of the four tool actions to its member pointer with a small table of (action, member pointer) pairs. When the current command's action matches, I store the button and make it checkable. This avoids four more if-branches and keeps the pairing in one place. The existing frame/twin handling stays as it is.

In showState, each pointer gets a null check, as the others do, because a command might not be on the bar. A test should check that turning a tool on through the player leaves its button checked after a refresh. It should also check that resetControls, which resets the tools, unchecks all four buttons.